Without a display backend installed, windows have no working device context. GetDC and BeginPaint give nothing usable, so every test fixture has to install its own DC provider to draw into window surfaces. The null backend should do this by default: a window's DC, from either call, draws on that window's surface.

Right now the test fixture's SetUp installs a DcProvider whose getDc wraps gdi::CreateSurfaceDC around GetWindowSurface(h) and whose releaseDc deletes the DC. That means the no-backend path needs help from the fixture before window drawing works. I want that behaviour to be the default when no hooks are installed. Then the fixture override can go, and the DcProvider comment should say that without hooks a window's DC draws on its surface. ResetForTests also holds a stray `DcProvider keep;` that does nothing, and I'll drop it. I still need to check how the fallback is wired into GetDC/ReleaseDC and BeginPaint/EndPaint, so that the DCs it creates are freed and never leak.

The existing scroll test only draws through GetDC. It should also paint through BeginPaint/EndPaint with no provider installed, putting a blue pixel at (11,10) beside the red one at (10,10). After the scroll it should find that pixel at (16,10), next to red at (15,10). That proves both DC kinds hit the same surface and move together with the update area.